The barcode box on the lines of this purchase form builds and opens its own product query inline: it closes ib4, sets the SQL, binds the parameters and reopens it. That query-building belongs with the purchase queries, not the form. This screen should keep behaving exactly as it does now.

Today barcodeEnter calls backoffice::products::byBarcodeText(code, false) and then, inside guarded, closes ib4, sets its SQL, binds the parameters and opens it. After that it reads recordCount and uses the returned Selection. The form knows how that query is built, and the purchase queries layer has no single entry point for "open this view on the products for a barcode."

I'll add openProductsByBarcode(view, code) to the purchases queries. It does the same close, setSQL, bindAll and open, and returns the Selection, so callers that use found.sql later still get it. The header has to include backoffice/product_queries.h for Selection. Inside the form, found now has to be declared before the lambda and assigned in it. The call to byBarcodeText therefore moves inside guarded, so an error there is caught too. Short codes (length 5 or less) and an inactive or empty ib1 still return early.

A test should check that ib4 holds the same rows and recordCount as before for a single match, for several matches, and for no match. It should also check that the Selection returned matches the SQL that is open on ib4.